An animation's completion block still runs after the view or controller that started it has been destroyed. Completions usually capture that object, so a late run touches something that no longer exists. Completions should run only while their owner is alive and be skipped quietly otherwise. Separately, a timer scheduled with an owner that cannot be referenced yet, such as one scheduled inside a view's constructor, never fires and gives no sign of it. That mistake should be reported, not hidden.

Today animate takes a duration, an animations block and a completion, and nothing ties the run to an object. The existing test calls animate(500, …) with blocks that capture the view by reference. If the view is released before the run ends, the completion still fires later from the loop. I want animate to take the owner as a weak reference as its first argument, the same way performAfter takes one, probably. When the run ends, it should check that owner and drop the completion if the owner has expired. I prefer this to cancelling runs from the view's destructor. The owner is not always the animated view, and a weak owner matches the timer pattern callers already use. Every existing animate call site has to pass an owner, starting with this test, which passes v->weakSelf().

The tricky case is an owner that was never set. weakSelf() is still empty while a constructor runs. A timer owned by it would be treated as already gone and would silently never fire. I'll tell an empty owner apart from an expired one and record a fault for the empty case, with text that mentions weakSelf. The caller should still get a timer object back, but one that reports isValid() as false. That way callers that store it keep working. The tests should pin three things. First, a completion whose owner was reset before the run ends is never called. Second, a timer scheduled in a constructor comes back non-null and invalid, and never fires. Third, that timer produces exactly one fault naming weakSelf.